Vorlane's MIDI input connects hardware keyboards on its own, but the user can neither see which sources exist nor choose among them. A menu should list every external MIDI source, show whether it feeds Vorlane's input, and let the user switch each one on or off. A source turned off by hand must stay off.

The JACK backend of MidiSystem today offers only HardwareSources, which lists physical keyboards, and a Connect that treats EEXIST as success. Nothing lists software sources, removes a connection or reports whether one exists, so a menu has nothing to read from or act on. The interface needs Sources, Disconnect and IsConnected, and the ALSA backend needs the same three. For JACK, Sources takes every output port and drops those whose client name is kClientName or begins with kClientName followed by "-", so Vorlane's own ports never appear. Disconnect calls jack_disconnect. IsConnected looks up the source port and asks jack_port_connected_to about the destination.

An unknown source name should return false from IsConnected rather than crash, so the null port has to be checked. The wrapper holding the sources and the input port name also needs a look: a source unticked by hand must not be reconnected when the input's watch for new keyboards runs again. The end-to-end test should cover this. It should check that IsConnected is false before the input opens and that the source is listed. It should also check that the source stays disconnected across one watch interval after being unticked, and that it reconnects when ticked again.